At program exit, objects with static storage that still hold sound buffers can be destroyed after the audio engine singleton. Releasing their buffers then reaches an engine that no longer exists. The engine must stay usable for late releases during static destruction, while its threads and device still stop cleanly at exit.

Right now Engine::Instance returns a function-local static Engine. Its destructor takes FLock, calls ResetLocked and deletes the buffer set. The relative order of static destruction across translation units is not something we control. A global whose SoundBuffer is destroyed after the engine will call RemoveBuffer on a destroyed object, touching a freed FSet and a destroyed mutex. I can't make every client order itself correctly, so the engine has to outlive everyone.

My plan is to heap-allocate the engine and never delete it. To keep the shutdown behaviour, a second function-local static guard object runs ResetLocked under FLock in its own destructor. That way the threads and device still stop at exit, while the Engine object, its lock and FSet stay valid for any releases that arrive later. The guard is constructed after the engine inside Instance. The public destructor goes away and ~Engine is deleted in the header, so nothing can destroy the singleton by accident. A test should release a buffer from a static destroyed after the guard and confirm RemoveBuffer still works with no crash. It should also check that ResetLocked is safe to call again afterward, which probably needs a look.